The tar reader is too loose compared with GNU tar. Sparse members come out as their stored fragments, not their real size and content. Stored folders are never created, and symbolic links vanish without notice. A damaged header or a truncated archive is skipped silently. Scanning also runs past the first end block into any archive concatenated after it. Extraction should match GNU tar and report damage instead of hiding it.

Right now the extractor walks the archive block by block. It skips any block whose checksum fails, which covers both end blocks and damage, and it stops when fewer than a full block remains or a read fails. So a zero block never ends the archive, corruption passes unreported, and a cut-off header is simply the end of the loop. Sparse members are treated as ordinary stored data of Size bytes, so the output holds only the packed fragments. I'll stop at the first zero block, as GNU tar does. If the remaining length is not a whole number of blocks, that is reported as a read error. The first bad header is recorded by the name it still shows and reported only after the members before it are extracted. The scan then resynchronises at the next valid header.

For sparse members I'll add an ExtractSparse helper that takes the parsed TTarSparse map and the stored byte count. It writes fragments at their offsets out to the real size. That is why the header now includes the tar format header, for TTarSparse. The member record needs to carry the map, and the lister must show the real size for UnpackedSize. Tests should pin down number-field parsing (base-256 negatives, leading NULs), end-block handling and sparse output.